The commit-cut reliability test, which checks that no row goes missing and none is stored twice across reconnects, treats a small rise in the database row count as proof that storing resumed after each cut. That rise can come from work finished before the cut or from the cut batch settling late, so the check can pass without any real recovery. The check should prove that the store has reconnected and is storing fresh records before the next cut.

Right now each round records `database.count("value")` before cutting, and afterwards waits until the count exceeds that by more than 100. The baseline is taken before the cut is even triggered. So rows committed between that snapshot and the cut, plus the batch whose COMMIT answer was lost (which may land after the reconnect), can account for the whole increase. The test then moves to the next cut while the store may still be disconnected, and the message about storing not resuming becomes unreliable. I'll take the baseline from `intake.store.status().stored` after the cut has actually happened. I'll require it to grow by more than 500, because a cut batch holds at most 500 records and may settle after the reconnect. I'll also require `state == StoreStatus::Connected`. I'm using the store's own counter instead of the table count because it reflects what the store reports as stored, and the row-level check still runs at the end.

While doing this I'll also fold the duplicated `++cuts` out of both branches into one increment after the if/else. The test should pin down that every one of the `kCuts` rounds sees a real, connected resumption before the next cut. It should also keep the failure message carrying the round number and the store's `lastError`.